Closing the program while a flashcard test is running goes wrong today. Whether a person closes the main window, `sorvi kl` is run, or the process gets a signal, the session is freed along with its window. The save-on-exit setting is ignored, the answer on screen can be lost, and dialogs can pop up with nobody there to answer them. A close should save or drop the session according to the prompt setting. It should ask only when a person is present, and Cancel should keep the program open. With nobody present it should save and show nothing, and statistics and the hub should stay hidden. Separately, when answers cannot be written to the flashcard database, the user should be told once during the session instead of losing results silently.

When a session ends, EndOfSession gathers what the end reports first, because destroying the window frees the session. It leaves full screen mode and shows the statistics box if asked. It clears CurrentFlashSession, destroys the window and reports a failed save. It then goes on to the no-cards message and the rest of the normal aftermath, which probably includes bringing back the hub. None of this knows whether the end came from the program closing. So a close that routes through the session end would still show statistics and possibly the hub, and would show message boxes even when `sorvi kl` or SIGTERM closed us. Also, nothing in this file acts on the event saying scores could not be written, so the user never learns their results are being dropped.

On the main window side, WM_CLOSE will first ask a seam to end the test session. It passes whether a person is there, which it tells from the WPARAM: 0 for a person, kCloseUnattended for `kl` or an SDL quit that was not a window close. That code will probably record the kind of close in TestProgramClosing before driving the session to its end. If the end cannot finish synchronously, for example because a save question is pending, it will set TestProgramCloseWaits. I want EndOfSession to read that state once, up front, into a local copy. The ending code then reads one value, not a global that may change under it.

Given that copy, statistics show only when not closing at all. The scores-not-saved warning is suppressed only when unattended. A person closing the program should still hear that this session's results were not kept. After the window is destroyed, a closing end returns before the no-cards message and the hub. If the close was waiting on this end, I clear both flags and repost WM_CLOSE to AppMainWindow. I keep the same unattended-ness so the second pass does not ask again. I prefer reposting to destroying the main window from here, because the main window's own WM_CLOSE handling then stays the single place that decides to go. Whether ReportFailedSave should also stay quiet in an unattended close still needs a look.

The warning helper has to cope with a window that is already gone. It falls back to AppMainWindow when the passed window is null or no longer valid. The mid-session handler in TestWindowSessionEvent also shows the warning when the event arrives during the session. It does this before the retest prompt, so the user sees it in order.

Tests should drive both a person's close and a `kl` close across the prompt types always, never and asks. Asks should cover Yes, No and Cancel. For each case, check whether the program closes and whether the session file is saved. Cancel must leave everything open. The card answered on screen should be scored exactly once, with no re-test starting. Neither statistics nor the hub should appear. The scores-not-saved text should appear once when the database cannot be written. The single-instance test should expect kCloseUnattended as the wParam of the `kl` close.